The test suite for the "Mon agenda" calendar still refers to colours through the old `Espace::Teinte` palette, with names like vert200, orange200, violet200, rouge500, gris100 and bleu600. The application code now takes its colours from `Theme`, for example green200, purple200, grey100, blue600, and a semantic error colour for the refused-day red. The tests should expect exactly the colours the calendar now produces, named the same way the production code names them. Otherwise the suite drifts from the code it checks, and it breaks once the old palette is retired.

The agenda test builds a data table for each day cell: an expected fill, an expected border, a holiday star, a "plus" marker and an action. The expected colours come from the `Espace::Teinte` namespace through a `using namespace` at the top of the data function. A private helper `bleu600Pour()` also returns `Espace::Teinte::bleu600`. On the production side, `MonAgendaTabState::caseCalendrier` now paints approved leave with `Theme::green200`, pending requests with `Theme::orange200`, short-time work with `Theme::purple200`, and weekends and holidays with `Theme::grey100`. A refused day gets a `Theme::error` border. The test should name the same symbols so both sides stay tied to one source.

I'm dropping the `using namespace Espace::Teinte` and qualifying each colour with `Theme::` instead of bringing `Theme` in wholesale. The "aujourd'hui" row already uses `Theme::primary()` that way, so the rows read consistently. The refused-day border is the main place where a one-to-one rename (rouge500 to red500) would be wrong. Production uses `Theme::error` there, and the request tab's holiday dot makes the same switch. So the test must use `Theme::error`, or it could silently diverge if the error colour is ever tuned. The same reasoning applies to `bleu600Pour()`: I return `Theme::blue600`, matching the password tab's icon colour.

The rows themselves stay as they are: same dates, same expected actions (rien, fiche, demande), same star and plus flags. Only the colour sources change. The rows for a free future day, a free past day and a day outside the month keep expecting no colour at all. The test still pins down each distinct state: approved leave with pointages, pending request, short-time work, short-time work with approved leave (approved wins, green), today's primary border, the refused future day's error border with the plus marker, a future Saturday and a future holiday on grey100, and the star for the holiday. I should still check whether any other test file or helper uses `Espace::Teinte` and needs the same treatment.